A data source keeps a raw pointer to its table cursor. Today the cursor must outlive the data source. If the cursor is destroyed first, the data source and its bound controls are left pointing at a dead cursor. Destroying either one in any order should leave the controls showing nothing, as they do when no cursor is set.

Today TDataSource's destructor only calls removeObserver on dataSet_ if it is set. The controls get no word, so anything they took from the cursor stays in place. Nothing tells the data source when the cursor goes away. The header comment just demands that the cursor outlive it, so a cursor destroyed first leaves dataSet_ dangling. I want the cursor's destructor to notify each remaining observer through a new virtual cursorDestroyed. Each observer is taken off the list before it is notified, so an observer that deregisters during another observer's callback is simply skipped. In TDataSource I clear dataSet_ without calling removeObserver, since the cursor has already dropped it. Then I refresh the links the same way setDataSet does. So I pull that link loop out into showDataSet.

The destructor now just calls setDataSet(nullptr). That unhooks the data source and tells the controls, instead of duplicating the cleanup. cursorDestroyed ignores any cursor other than the current one. A test should cover both orders. Destroying the cursor first must clear DataSet() and notify the links with no use-after-free. Destroying the data source first must remove it from the cursor's list, so it is not notified later. A test should also cover an observer that removes another one during notification.